A seat's view of the game copies each option, and the player names, field by field from the game state, so every new option has to be added by hand in two places and can drift. Code that works only from what a seat sees also cannot ask whether that seat holds a card still unplayed, or whether it may play it now. The options the view carries should be exactly the game's, and those two questions should be answerable from the view alone.

Today `SeatView` declares `playerNames`, `playRate`, `allowAllDeclare`, `scoreOption` and `targetPoints` itself, and `table()` and `options()` copy them one by one. The game's options now probably sit in a `GameOptions` part of `GameState`, names included. So I'll have `SeatView` derive from `GameOptions` and fill it with a single slicing assignment from the state. That is better than keeping a mirrored list that has to be updated by hand. `targetPoints` is not part of that base, so it stays as its own field and is still copied. `stateSeenBy` keeps reading `v.scoreOption` and the other options through the base, and it still leaves the names out. The record and stored-file code move to `StoredGame` along with this, and I still need to check any other reader of `view.playerNames`.

For the two questions, the held-card check accepts only codes from 1 to `kCardCount`. It searches the hand from slot 1 onward. Played cards are stored with 100 added, so they never match. For legality I'll rebuild the seat's state with `stateSeenBy` and pass it to the rules' `isLegalPlay` for `view.seat`, so the suit-following rule lives in one place. Tests should check three things:
- The view's options and names equal the game's.
- 0, codes above `kCardCount`, and played cards are reported as not held.
- The view's legality answer matches the rules on the full state for every card.